Once private mode is turned on from the history menu, the main window gives no sign of it. A user can forget that nothing is being kept and later wonder why their translations are missing. While private mode is on, the status bar should say so plainly, in a translatable message, and the message should go away when private mode is turned off.

Today `HistoryController::setPrivate` checks `m_privateAction` and tells the store, and that is all. The only other place the state shows is the checkmark inside the history menu. Messages from `showMessage` are temporary and get replaced, so they cannot carry a state that lasts. I'll give the status bar a permanent widget instead. The label is created in `attach`, named "labPrivate" so tests can find it, and set to plain text. Its visibility starts from `m_private`, and `setPrivate` toggles it. Because `setPrivate` can run before `attach`, the code checks for a null label first. The text comes from a new `strPrivateOn` message, and `retranslate` sets it again so a language change reaches it. The key also has to be added to the defaults and to the list of history message keys.

The existing private-mode test should check that the label is hidden at first, shows the default text once private mode is on, and hides again after it is turned off.